When a field's value in a list answer holds text that looks like a record separator, or like the field's own closing marker, the answer is read wrongly today. Records get split at the wrong places, and values get cut short. Guest-written text, such as a name or a note, can therefore break a reservation list. Records and values should be read whole, whatever the values contain.

Today `AnswerRecords::Separated` starts a record at every occurrence of the separator. It takes them straight from `occurrences(text, separator)`, so a "<menubrrs>" that a guest typed into a value opens a bogus record. The per-record field reading in `AnswerRecordsData` uses `valueAfter`. That function stops at the first closing marker, or earlier where the next opening marker comes first. A value holding its own "</name>" is therefore truncated. To fix splitting, `Separated` should take its places from `MarkerPlacesOutsideValues`, with a `tags` flag defaulting to false so existing callers compile. It should delegate to a new `SeparatedAt` that accepts places already computed. That lets the parallel reservation reader compute places once over the whole answer and hand slices to each part, offsetting them with `placesFrom`. It would not make sense to rescan each slice, because a slice boundary cannot know what is inside a value. `partStarts` becomes index-based over places. The list-shape checks (`RecordPlaces`, `CloserPlace`) follow the same rule, except for parallel lists in `RecordPlaces`.

For values, I'll add `recordValueAfter`. It picks the closing marker that the next field follows (`FieldClose`), and falls back to `valueAfter` when no closer exists. I'll also document this on `get`. Tests should pin down a value containing the separator, a value containing its own tag pair, and a split across parts where a separator sits inside a value.